The English glosses beside the Japanese key names in the settings key table spell "colour" the British way. The rest of the codebase presumably uses American spelling, so these comments should read "color" for consistency and to keep searches predictable.

The kKeys table maps SettingsKey values to Shift-JIS byte strings, and each entry has a comment giving the Japanese text and an English gloss. The glosses for kButtonColor and kTextColor say "button colour" and "text colour". The enum names already use "Color", so the comments disagree with the identifiers right next to them. Anyone grepping for "color" finds the enums but not these notes.

I am only changing comment text. The byte strings, the enum values and the table order stay exactly as they are, so matching against settings files is unaffected. I won't touch the escaped byte sequences, since any edit there would change which keys are recognised. No test needs to change because no behaviour changes. Other files may still use the British spelling in comments, which is probably worth a quick search, but that is outside this table.